The translation calls the keyword and symbol checks on tokens many times over. Today each of those calls goes through an out-of-line function, which adds needless overhead on a hot path. We want these checks to be cheap per call, with the same matching behaviour as now.

Right now isWord and isSymbol are only declared in the header and defined in the tokenizer's source file. isWord rejects anything that is not a Word token or whose text length differs from `upper`, and otherwise compares each character after upper-casing it through the file-local helper upperAscii. That helper maps ASCII a–z only, matching how the keywords are written. isSymbol checks for the Symbol kind and exact text equality. The translation asks these questions of every token repeatedly, so the call cost adds up, and the compiler cannot inline the calls across translation units.

I'll move both bodies into the header as inline functions. upperAscii sits in an anonymous namespace and would not be visible from the header, so I'll fold its single-character conversion into the isWord loop. Once nothing in the source file uses upperAscii, it can go. The old definitions must also go from the source file, or they would clash with the new inline definitions. The header needs std::size_t, which I should probably check is already declared through its includes.

Behaviour has to stay exactly the same. A test should pin down mixed-case keyword matches, length mismatches, a Symbol token never matching as a word, and non-ASCII bytes not being folded.